The part of the command-line tool that dispatches on the chosen mode, and the PNG X-dimension warning beside it, are wordier than they need to be. The warning's closing advice, "choose --xdim near a whole number of pixels", is clumsy: the user only needs to know to raise --dpi or pick another --xdim. The dispatch should also read more compactly. Everything else must behave exactly as now: help, version and the type list print their text and exit 0, and every other mode builds the job, warns once, and runs as a batch or a single symbol.

Run switches on options.Mode. Help, Version and ListTypes each fputs their own text to stdout and return 0, and the default case breaks out. After the switch it builds the job with MakeJob, calls WarnOnce, and then uses an if to pick RunBatch for TMode::Batch and RunSingle otherwise. The three printing cases differ only in which string they print. WarnOnce warns only when the output is PNG and the achieved X-dimension is off from the requested one by more than 0.1 of it. Its message states the dpi, the module in pixels (with "pixel" in the singular when RasterModul is 1), the achieved and requested millimetres to three decimals, and then a long piece of advice.

I'll read options.Mode once into a local mode. One condition tests for the three printing modes, and a nested conditional chooses HelpText, VersionText or TypeTable, followed by a single fputs and return 0. The final if becomes a ternary between RunBatch and RunSingle. I'm keeping an explicit condition rather than a switch with a default, so the printing modes sit together and read as one group. For WarnOnce, I'm only reflowing the string concatenation and shortening the advice to "raise --dpi or choose another --xdim". The condition, the 0.1 tolerance and the singular/plural choice stay as they are. The help text and the batch folder sweeper are being trimmed in the same spirit elsewhere.

A test should check that help, version and the type list each print their own text and exit 0. It should also check that a batch run still reaches RunBatch, that any other mode reaches RunSingle, and that the PNG warning ends with the new advice. That warning should still appear only past the 10% deviation and still say "1 pixel" in the singular case.